quorvel-cli has two problems in its main flow. First, if collecting the work list or running the batch throws, for example out of memory for the list or a report that can't be written, the program dies with no useful message. The user can't tell which files were finished and which were left untouched. Second, the report path goes raw into the error messages. A path with a newline or an escape sequence can forge lines on the console or drive the terminal. Both failures should give clear, honest messages.

At present `main` builds the input list and calls `CollectWork` before the console sink exists, and then calls `RunBatch` with nothing around it. If either throws a `std::exception`, nothing catches it. The console never gets `Finish()`, so a progress line may stay half drawn. The user sees no explanation and no exit code from our own `ExitCode` set. I want to move the input list, `CollectWork` and `RunBatch` into one try block after the sinks and `FanOut` are built. The catch then ends the console cleanly, prints `e.what()`, says that finished files stay finished and the others were left as they were, and returns `ExitCode::SomeFailed`. `totals` becomes a default-constructed `BatchTotals` that the try block assigns.

I catch at this level, and not inside each step, because one honest message is enough here. Anything thrown by the workers has to unwind through `RunBatch`. I assume the workers have stopped and cleaned up their temporary files by the time the exception reaches `main`, and the comment should say so. That is worth confirming in `RunBatch`. Catching only `std::exception` leaves other throws alone, which is fine for now. The usage errors before this point, such as not being able to create the JSON file, keep their own exit path.

For the names, both `fprintf` calls that show `jsonPath` should pass it through `TerminalName`. It leaves ordinary names as they are and quotes and escapes any name holding a C0, DEL or C1 control character. The "to standard output" wording stays as it is. A test should pin down the escaping: a newline, ESC, DEL, a C1 character written as \u009B, and quotes and backslashes inside an escaped name. It should also check that a console failure line shows a hostile path in quoted, escaped form.